The About command only pops up a bare "QUARVEL <version>" message box. It should be a real About box, titled in the player's language. It should give the product line, a short description of the game (you, sitting South, against three computer players) and the copyright. When known, it should also say where the settings, scores and statistics are stored, so players can find or back up that file.

Today afficherAPropos calls jeu.plateforme->message with "QUARVEL " + VERSION, so the player sees an untitled OK box with almost nothing in it. A plain message cannot carry a title, and on Qt a proper About dialog differs from a warning box. So I'm giving the platform a dedicated aPropos(titre, texte) call instead of overloading message. Every Plateforme implementation needs it: the scripted test platform records it into messages with the title, and the random fuzz platform ignores it. The Qt side still needs a look. The text uses PRODUIT and the bilingual texte() helper, with a non-breaking space before the French colon. The storage line comes from jeu.magasin->emplacement(), which pulls in the magasin header. Two cases drop that paragraph: magasin is null, or it returns an empty string. A null plateforme still returns early.

Tests should pin down the English title "About Quarvel" and the exact body when no location is reported. Against a real QSettings store, the French body should contain "gardés dans :" (with the non-breaking space) followed by a newline and the store's file path.